When the connection to the server closes, the buddy list's online view still shows the nicks it reported as online. After a disconnect nobody can be known to be online. That view should empty whenever the socket closes, so the user is not shown stale buddies after signing out or losing the link.

In Channel::sock_Close the client shows a blank chatter count and resets the connection menus. It calls Update, signs out through Login, and sets the sign-in menu text back to "Sign In". Nothing touches the buddy window. Its online list, lstNicks, is filled from the server's ISON answers and keeps whatever was last reported. After the socket drops those entries are stale.

I will clear BuddyList::form().lstNicks in sock_Close, right after Update and before the sign-out, and include the BuddyList header and QListWidget. I clear only the online list. The stored setup list, lstSetup, is the user's saved buddies and must survive a disconnect. Calling form() may create the window, but it is loaded hidden with its refresh timer already, on notices for instance, so that is harmless. Probably the buddy test file should check two things on a real server: after a close, lstNicks is empty, and lstSetup and the stored settings keys are untouched.